The simulator's fault injection can make volume file writes short and make file operations fail or stall. It cannot touch positioning or reading. A scenario cannot make a seek fail or land in the wrong place, make a read return fewer bytes than asked, or hand back corrupted file data. Raw disk handles have no such faults at all. We need these faults on volume files and raw disk handles, so tests can check how tools cope with bad positioning and damaged reads.

Today a Fault carries `allowedBytes` only for "short-write". Volume::FileFault covers open, read, write, set-end, flush and delete. FileOp has no seek, and FileFaultEffect has no way to express a shifted position or corrupted data. I am adding three kinds that apply to both volumes and disks: "seek-error", "seek-shift" and "short-read". "file-corrupt" applies to volumes only. Fault gains a signed `shiftBytes`. `allowedBytes` now also serves "short-read". `byteOffset` now also names the byte inverted in each 512-byte block of a file, with -1 meaning the middle.

Rather than copy the matching logic for disks, I am moving the body of Volume::FileFault into a free FileFaultOf over a FaultSet. Disk::RawFault then calls it for Seek and Read only. A seek that hits a seek-error does not also take a seek-shift. Corruption must stay within [offsetFirst, offsetLast] even when a read straddles it, and the flipped byte sits at the block position, not at the read offset. The fault reader needs to accept "shiftBytes". The kind table needs the new owners. Tests should pin down a default seek error number when none is given, short reads capped at the request length, shift sign, and partial-block corruption at range edges.